Choosing ASCII or binary mode on the cFTP wrapper is only stored in the wrapper, so the session behind it never sees the choice. Once the choice does reach the session, a file size request made in ASCII mode is refused by some servers, or answered with a different count. Size queries should always return the file's true byte count, whatever mode the user has picked. The wrapper and the session should also be movable.

Today cFTP keeps the mode in binario_, which no connection reads. I'll forward SetTransferASCII and SetTransferBinary to sesion_.setBinary and drop binario_. That exposes a problem in FtpSession::size. It sets CURLOPT_NOBODY and calls perform, which probably applies binary_ when it configures the handle. In ASCII mode the SIZE command then runs under TYPE A, and servers reject it or give another figure. So size saves binary_, forces it to true for that one perform call, and restores it right after. Setting the curl option directly inside size probably would not stick, because perform likely re-applies the option from binary_. There is no early return between the save and the restore, so the user's mode comes back even when perform fails.

For moving, I declare the FtpSession move operations in the header and default them in the .cpp. handle_ is probably an owning pointer to a type that is complete only there. Marking them noexcept does not decide whether containers move or copy, since copying is deleted and they move anyway. cFTP gets only a move constructor, because its reference member ventanas_ rules out a defaulted move assignment. Tests should check three things. size in ASCII mode returns the byte count. The mode is the same after size returns. A moved-to session keeps working.